Atomic output replacement still breaks in three situations. First, a target owned by another user on a system with protected hard links refuses the second name we keep it under, and the commit fails. The old file should still be kept, or the run should refuse it up front, before any work. Second, on case-folding cards (FAT, fusefat), two spellings of one output are not detected as the same file. Third, writers still write by path, so a folder moved during a long run gets the bytes somewhere else. A moved folder must never leave stray files behind.

Today a commit keeps each replaced target under a second name, a hard link, so that a failed group can restore it. It falls back to renaming without a kept name only where the file system has no hard links at all (vfat, exFAT). A file system can have links and still refuse one. With protected hard links, linking another user's file fails. That case is neither of the two branches the header describes, so the commit probably just errors out. On Linux, RENAME_EXCHANGE swaps the target's name and the new file's name in one step. That leaves the old file under the temporary's name without needing a link. Where the file system cannot exchange either, the honest answer is to refuse such a target in `begin`, before the work. A frame of that kind then fails the commit with every target left as it was. I need to check how frames are detected and make sure the rollback path covers the exchanged pair.

`sameFile` compares by device and inode, and for a missing output by the deepest existing folder plus the names below it. On a case-folding folder, fusefat hands each spelling its own inode. So "Out.bin" and "out.bin" look distinct even though they are one file. Names in such a folder, the folder names included, must compare with letter case set aside. I still need to see how case folding gets detected per folder.

The commit already works through the descriptor of the folder `begin` checked. The writers do not: `path()` and `stage` hand out plain paths. I'll make them go through /proc/self/fd/N where /proc exists, so writes land in the folder that was checked. Without /proc, a write by path after the folder moved simply fails. Cleanup then has to remove temporaries and the folders `begin` made through their held descriptors, not by path. Frames whose name is a link should be followed through descriptors, with or without /proc.

Tests should cover these cases. A target owned by another user with protected_hardlinks set must be kept via exchange and restored on a group failure. It must be refused at `begin` where exchange is unsupported. Case-differing output names on a FAT image must be detected as one file. A folder renamed mid-run must receive the output and leave no stray temporaries, both with and without /proc.